The frame library has no way to say which sequence byte a command should start with or which one comes next after a given byte. Today that arithmetic lives privately in the serial-wire code. It should be part of the frame library so it can be tested and reused.

Right now `TakeSeq` does the sequence arithmetic inline. It computes a span from `FRAME_SEQ_FIRST` and `FRAME_SEQ_LAST` and seeds the first byte of a port as `FRAME_SEQ_FIRST` plus `(seed + port) % span`. It then advances by wrapping only when `seq == FRAME_SEQ_LAST`. That wire code is probably also not the only place that will want sequence bytes. I want two small functions next to `FrameEncode` and `FrameParseAnswer`: one maps any number onto the sequence range, and one gives the byte after a given byte. Once they exist, `TakeSeq` just calls them and casts the result to `unsigned char`, and its local span goes away.

For the successor I compare with `>=` rather than `==`. That way a byte at or past `FRAME_SEQ_LAST` wraps to `FRAME_SEQ_FIRST` instead of walking out of range. The header comments need to state this. The unsigned modulo keeps very large seeds in range. A test should pin down these cases: 0 maps to 0x20, 94 to 0x7E, 95 back to 0x20, and a large value such as 4294967295 lands on 0x25. For the successor it should check 0x20 to 0x21, 0x7D to 0x7E, and 0x7E back to 0x20.